The simulator should report a file job's cutting length the way the shared cut-file library reads HP-GL. Circles (CI) and arcs (AA and the like) should count in the "mm to cut" it logs. A file it cannot take, such as one with a text label (LB), should be logged with the reason instead of being dropped without a word. This keeps the simulator's log trustworthy when checking jobs.

Today SimMachine::startFileJob turns the file into a PltOutline with PltOutline::fromHpgl and logs its penDownLengthMm. That is a small parser of the simulator's own, and it probably does not follow circles and arcs. It also has no way to report a refused command. Instead of teaching PltOutline arcs and labels, I am routing both file jobs and queued QR data through one readCutFile helper that calls ZRCut::readHpgl. That reader already handles CI, AA, AR, EA and ER, and it refuses LB, PE and SC, naming the line. On failure the helper logs "cut file not read: " plus the error and returns an empty drawing. The job length then comes from m_job->lengthMm(), so SimJob has to load a ZRCut::Drawing and report its length. PltOutline keeps only what it still needs and shares the number scanning from the HP-GL helpers.

The test is data-driven. It listens on logLine, sends each file as PLT, and waits up to 3000 ms for the expected text. A circle of CI400 is a 10 mm radius, which gives "62.7 mm to cut". That sits just under 2πr, probably because the chords fall within the default 0.05 mm tolerance. A half arc AA0,0,180 plus a 10 mm PR line gives "41.4 mm to cut". A label should log "cut file not read: line 1: a text label". On timeout the test prints every collected line, so a mismatch is easy to read.